The "Measured data" window is tied to the main muscles window. "Use in the model" works by driving that window's own widgets. It switches the model menu and radio buttons, types the fitted A, B and C into its fields, clicks Compute and Draw, then checks the graph record before attaching the points. The window also keeps its own table. This means the fit cannot be applied from the command line or from tests without a full main window. Using a fit should act on the shared document, so that it gives the same result whatever the caller. The window and its menu entry should work with any host window.

Today TfMeasured holds a TfMuscles pointer and reaches into its members directly. In btUseClick it checks IsHillFamily on State().sModel and triggers mModelHill if needed. If the model is not sHill1 it checks rbHillFull, and it returns if the model still is not sHill1. It writes FittedHillTexts into edParamA, edParamB and edParamC, clicks btCompute, and returns if btDraw is disabled. It then clicks btDraw. Finally it confirms that the last curve in GraphRecord carries at least three params and that the first one's text matches the fitted A. Only then does it call AttachMeasuredToLastCurve. InstallMeasuredData likewise digs out main->mGraph itself. The table is a private TMeasuredTable made in the constructor. Every step depends on the widget layout, and every guard exists only because the UI might have refused a step along the way.

The main window now owns a TDocument that holds the model, the texts, the computed results, the graph record and the measured table. The measured window should therefore take the document and put one command to it. I'll give TDocument a UseFit(fit, fitted, locale) that does the model switch, ComputeValues with the fitted values shown in the fields, Draw, and attaching the points, all in one place. The alternative would be to keep the widget choreography and merely retype it against the document's setters. That would still spread the sequence across a UI class, and the command line and tests could not reach it. With UseFit, btUseClick shrinks to that call plus raising and activating fMain.

The constructor and free functions change to take QWidget* main, TDocument* document and TDialogs*. InstallMeasuredData also gets the Graph QMenu passed in, since it can no longer reach into TfMuscles for it. The table becomes document->MeasuredTable(), so the data outlives the window and is shared with the document. The header must forward-declare TDocument and QMenu instead of TfMuscles, and the source must include the document header instead of ui/muscles.h. The menu label goes through TfMeasured::tr, so the class needs Q_OBJECT. MeasuredWindowOf keeps its findChild lookup by object name, now on a plain QWidget. On the TfMuscles side, the constructor creates the document and hands over mGraph, and the graph record and state are read from the document.

The old code bailed out quietly whenever a step failed, for instance when Compute left Draw disabled or the last curve did not match. UseFit has to keep that behaviour: it must not attach points to a stale curve and must leave the last results alone when the parameters fail. Tests should pin down that UseFit on a non-Hill document switches to Hill's full model, and that the fields show the fitted texts. The new curve should carry the measured points. A failing fit should add no curve and attach nothing. Opening the window twice should reuse the same child.